In the field-selection dialog, selecting a field and pressing Return currently triggers the dialog's default button rather than choosing the highlighted field, so the dialog can close unexpectedly. Return in the list should pick the current item and leave the dialog open.

In TSelectFields_Form, the field list sits inside a dialog that probably has an OK button set as default. Qt dialogs route Return to the default button when the focused widget does not accept the key. A plain list widget ignores Return, so it propagates and the dialog accepts and hides. What the user actually wanted is for Return to act like activating the current row, the way a double-click adds the field to the chosen set. I'd rather make the list accept Return itself, either by handling activation or by intercepting the key on the list, than remove the default button. Removing it would break Return everywhere else in the dialog. This likely applies to other dialogs with similar lists too, which still need a look.

The test builds the form with fields A and B and shows it. It selects row 1 and sends Key_Return to fieldList(). It then checks that chosen() returns only "B" and that the form is not hidden. That pins down both halves: the item gets picked, and the default button does not fire.